In personalities that have no paragraph block tags, each paragraph's layout (spacing, indents, line spacing) is lost. It should be written once at the start of every paragraph, with space before and after listed ahead of the indents, so the output keeps its layout.

Today `layout_of` builds the layout text from the left, right and first indents (only when `indents` is set), then space before and after (auto spacing when `before_auto` or `after_auto`), then the line factor. The text only reaches the output when a paragraph block carries it. So personalities without `tag_paragraph_block_begin` or `tag_paragraph_block_end` never get it. I am adding a once-per-paragraph write of `tag_paragraph_layout_start` after the alignment is settled, skipped inside pictures. It is reset at `\par` and in `block_close`, and skipped when the layout text is empty. For that output, spacing should come before indents, probably the order these targets expect, so I move the two spacing calls to the top of `layout_of`.

With `indents` false the text does not change. With it true, only the order changes, and that also touches the output of any other callers of `layout_of`, which still need a look. Tests should pin down the new order. They should check that the layout is written exactly once per paragraph and again after `\par`, and never when paragraph blocks exist or the tag is unset.